A PNG copy does not say what density it should print at. When someone sizes a picture for print with a dots-per-inch figure, the JPEG and WebP copies carry that density, but the PNG copy carries none. Viewers and print tools then treat it as default-sized, and the print size the user asked for is lost.

SetSideData writes the Software text, then an iCCP profile and the other blocks PNG can hold from SideDataStruct. Nothing in it looks at density, so a PNG copy never gets a pHYs chunk. The PNG writer has to emit one whenever side->density is positive, right beside the other per-file metadata. PNG only has two resolution units, unknown and metre, so I convert dots per inch to dots per metre by dividing by 0.0254 and round to the nearest whole number before casting to png_uint_32. Both axes get the same value, since the density is a single figure.

A null side or a density of zero or less writes no chunk, which leaves those files as they are now. The header comment has to mention pHYs too. The CLI test should read the copy back with identify. With 300 dpi, a PNG ought to report about 118.1, because ImageMagick gives pHYs in dots per centimetre. That figure confirms the unit is right.